The iris view pages have no resource IDs to refer to. Their dialog controls (a hidden edit field, eye and normal controls, an info label, an open-file button, a target-source control) and their messages (comparison result, comparison failed, path too long, not an image) cannot be wired up until those IDs exist.

This resource header currently defines controls such as IDC_LOGO and IDC_APP_ICON, plus the toolbar commands. Nothing is defined yet for the iris view pages. Their dialog templates and page code need named IDs for their controls and string-table entries, so I am adding a small block labelled for those pages. It goes just before the toolbar commands, and the existing groupings stay as they are.

The numbers need care because IDs are shared across one resource script. IDC_OPEN_FILE 1041 and IDC_TARGET_SOURCE 1042 follow right after IDC_APP_ICON 1040. Several others reuse lower slots: 1002, 1008, 1009 and 1011 for controls, and 120, 121, 125 and 126 for strings. I still need to check the rest of the header for collisions, because a duplicate control ID inside the same dialog, or a duplicate string ID, quietly picks the wrong item. The .rc file also needs matching controls and STRINGTABLE entries. A good test opens each iris page and triggers each message, including the path-too-long case and a file that is not an image, to confirm the right text appears.